The replay builder still uses bare numbers for event kinds: 25 for the map id, 20 and 21 for velocity and facing, and 3 through 7 for statuses. It also keeps its own local spawn and despawn constants. Every event kind used there should have a single shared, named definition so the code reads clearly and cannot drift.

The kinds namespace already names change-up, dead, down, health update, position, map id and others. It has no names for kinds 6, 7, 20 and 21. Because of that, the replay code declares its own local kSpawn and kDespawn inside intervals. In build_ei_replay it compares against literal 25, 20 and 21, and it writes the status range as 3..7. I'll add spawn, despawn, velocity and facing to the shared table with the same values the call sites use today. Then the replay code can use the shared names for the map id, for the status range bounds (kChangeUp through kDespawn) and for picking velocity versus facing. The local constants can go.

Behaviour must stay identical, because each new value equals the number it replaces. One thing needs care: the range check covers kinds 3 through 7. Writing it as kChangeUp..kDespawn only stays correct while those values hold. In the same pass I'm also dropping the unused status_intervals helper and the set and span includes it needed. Existing replay tests should pass unchanged. A test could also pin the numeric values of the new constants.